Each tool's result type repeats the same fields for output lines, closing message, report files and warnings. The block check's result even names its closing text differently. All tools should return one common result shape, so front ends can read every tool's results the same way.

Today BlockResult is a standalone struct. It holds its own `reports` vector of ReportFile, a `summary` string joined by CR LF, and a `warnings` vector for lines left unread at a capacity. Next to these sit the block-specific fields: xyLines, linLines, landClassNotice, messageWindowLines and shortInformationLines. The converters, sorters and Gauss tools are moving to the shared ToolResult, and ReportFile becomes an alias of NamedOutput. So BlockResult should derive from ToolResult and drop the duplicated members, rather than alias it outright, because it carries extra data. The meaning of `reports` and of the summary, now `message`, moves into a comment on the struct.

The rename from `summary` to `message` is the real break. Every caller that reads `.summary` has to switch, and so does whatever fills it. `reports` and `warnings` probably keep their names through the base, but I still need to check that ToolResult really declares both. The inherited `lines` has no obvious use here, since the block check writes xyLines and linLines instead. I expect it to stay empty, and front ends must not treat an empty `lines` as no output. Tests should pin three things. The summary text lands in `message` with CR LF between its lines. `reports` lists only the checks that found something, in run order. Capacity overruns still produce warnings.